The layout test covers many views on the main window's canvas, but two are missing. One is the root locus, which has only just started drawing; until now it reported itself as unavailable. The other is the tolerance scheme with its two marker panels above and below the plot. Either view could clip text, let panels overlap or leave the canvas badly placed, and nothing would catch it. Both should be checked the same way as the other views, and a reference picture saved for each.

The canvas-sides test in this file runs a table of named cases. Each case builds a control loop, picks a menu entry, clicks a function button and then checks the canvas edges. The root locus was never in that table. Until now wok_zeichnen just called funktion_nicht_verfuegbar, so there was nothing to lay out. The other file now leaves the locus to other code. Its exit hook calls wok_verlassen instead of resetting the gain itself, and it exposes sebene_rahmen_zeichnen. So the plain locus ("NUR WOK") probably draws now and can join the table.

For that case I use pt3_regelkreis_setzen(5). I give block 6 the type 11 with five parameter defaults {2, 1, 0.5, 0.1, 0.1}. I pick the controller with the most parameters because it makes the parameter text block longest, which is the worst case for clipping. A stepped gain like 0.5 exercises the value text. I reach the view through the menu path and Bfkt1, like the neighbouring cases, so it checks the same strips. The locus beside another plot (wok_mit_esa_bode_zeichnen) is still unavailable, so I leave it out.

The tolerance scheme is not a canvas-side case with a menu path. I add it to the main-window panels test after the panel loop. It starts from a two-element PT1 chain, input 1, and a drawn block diagram. Then I set opt_zustand to 113, call opt_menue_pruefen(113) and process events. The test should check that PRGoben is visible, that neither PRGoben nor PRGunten has panel errors, and that the canvas has no errors against the visible area. It saves layout_Toleranzschema as the reference picture. Afterwards it redraws the block diagram so that the Monte-Carlo step that follows starts from a clean view. I need to include reglerentwurf/Ueinreg.h here, probably for the declarations this setup uses.